Saving a host text file builds its own atomic-write and error-reporting logic inline, duplicating what other save paths probably need. This should be consolidated so every whole-file write in the project behaves and reports failures the same way, and fixes land in one place.

Right now saveHostText encodes each line with win1252::encodeAppend, adds "\r\n", and then handles the disk write itself. It opens a QSaveFile, checks that the write returned the full byte count, commits, and on any failure throws an Error whose Portuguese message includes the native-separator path and file.errorString(). That open/write/commit/throw sequence is generic and is probably repeated or needed by other writers. Keeping a copy here means the message wording and the atomic behaviour can drift between call sites.

I'm moving it into a shared saveWhole(path, bytes) in data/SafeFile.h and calling that. I'm not writing a local helper, because the point is to have one implementation. The QSaveFile include goes away here. QDir and QFile may still be needed by loadHostText, so I'll leave them and check them afterwards. saveWhole has to keep the all-or-nothing commit and raise the same kind of Error, so callers that catch it see no change. A test should confirm that a failed write, such as a missing directory, throws and leaves any existing file untouched, and that a successful save round-trips through loadHostText.